The Lua test runner cannot exercise anything that loads pictures or packages from disk. A script has no way to make an image in memory, write a PNG, text or property-list fixture, build a sprite package, or point the bundle and resource lookups at its own files. Textures and sprites that load on worker threads finish in wall time, so stepping the fake clock never waits for them. The texture and sprite services are also not registered as they are at launch. Tests should be able to set up these fixtures and wait, within a bounded time, for such loads to finish.

Today `StepFrames` advances the run's fake clock by `dt` in microseconds and calls the director's `mainLoop` once per frame. When there is a GL context and at least one frame ran, it captures the frame into `lastFrame`. That is enough for scenes built purely in Lua. It is not enough for anything that loads a file or decodes a picture, because that work happens on worker threads and they follow wall time, not the fake clock. Stepping a fixed number of frames would either race the workers or need a large, arbitrary count. I'll split the per-frame step and the capture into small `Step` and `Capture` helpers, so the existing call and a new waiting call share them.

The waiting call takes a Lua predicate. It steps at 1/60 s and calls the predicate after each frame. When the predicate is true it captures once and returns the number of frames it took. Between frames it sleeps a millisecond so the workers get time. A wall-clock deadline, 30 seconds unless the caller gives another, exists only to turn a hang into an error that reports the frame count and the limit. I prefer this to a frame-count limit: how many frames a load takes depends on the machine, while a hang is a hang however it is measured. A predicate that raises simply propagates through `lua_call`, which is what a test wants.

For picture fixtures I want one shared pixel generator. It makes a w×h RGBA buffer in four quadrants. Each colour is given as 0xRRGGBBAA and defaults to opaque white. Rows run from the top, and both sides are bounded to 1..1024 so a typo cannot allocate something huge. An in-memory image goes through `CCImage::initWithImageData` with `kFmtRawData`. It is autoreleased and pushed as "CCImage", because the bindings make no `CCImage` other than through render textures. The same pixels encoded with `EncodePng` become a PNG fixture.

Fixture paths are relative to the run's data folder, the resource service's game root. I'll store it on `Run` with a trailing slash added when missing, and pass absolute paths through unchanged. Writing creates the parent folder with `SysPath::Up` and `SysPath::CreateDir`, then uses `WriteFileAtomically`. Sprite packages are built by writing the description next to the output as `.csspec` and running the `kite_csprite` tool through `std::system`. Any nonzero status raises with that status. This relies on the build defining `KITE_CSPRITE_TOOL`, which still has to be wired up, and on the paths containing no single quotes, since I quote them that way. Two more hooks let a script point `PlatformPaths::SetBundlePath` at a folder and have the resource service serve virtual roots from loose files via `AddDevelopFilePack`. That hook raises if the service is missing.

The runner must also call `RegisterTextureServices` and `RegisterSpriteServices`. They go right after `ResService::RegisterWithDirector` and before the director is made, following the launch order the comment describes. Otherwise sprite and texture creation from Lua would not behave as it does in the app. The new includes for `CCImage`, the platform paths, the image codec and syspath follow from this, and the runner probably needs to link the codec.

Tests should pin down several things. The waiting call returns a positive frame count once an asynchronous texture load completes, and it raises with its message when the predicate never turns true within a short limit. A written PNG loads back with the right quadrant colours in the right corners, which checks the top-first row order. A built package loads through a served root. The existing `stepFrames` behaviour, including no capture when zero frames run, stays the same.